Every analysis command (quality, baffles, trace, tolerance) receives the whole calculation and opens by unpacking the same three things from it: the design, the telescope type and the length unit. That repeats boilerplate in each command and ties each analysis to the calculation's layout. Analyses should receive just what they use.

Today RunAnalysisCommand hands each analysis a const Calculation&. Only after it has checked calculation.rules.error for a refusal does it pass the calculation along. Three of the analyses then repeat the same lines, taking calculation.design, calculation.read.type and calculation.read.unit as locals, and the tolerance one takes only the first two. The tolerance lambda even reaches into calculation.read.unit inline. None of them needs the rules or the rest of the read once the refusal check has passed. I am giving the callback a named signature instead: DesignResult, TelescopeType and LengthUnit, behind a DesignAnalysis alias so that the header declaration stays readable. Another option is to keep Calculation and add a helper that unpacks it. That would still expose the whole struct to every analysis, so I prefer the narrower parameters.

RunAnalysisCommand's definition changes to unpack once and forward. The refusal path stays as it is. All four command lambdas have to take the three parameters, and any other callers probably need a look too. Tests should confirm that each command's output and exit status are unchanged, including the refused case with exit status 2, and that the unit reaches the analysis correctly.